When the monitor runs as root and a window opens a file on the desktop, the opener already runs as the desktop user with that user's HOME. But the rest of root's environment probably still goes along with it, so any variable that root's process has set reaches a program running as another account. Root's environment should stay with root, and the desktop user's program should see only what belongs to that user's session.

The DesktopOpener test puts a recording "xdg-open" first in PATH. The script writes its uid, its HOME and its arguments. For each of SUDO_UID and PKEXEC_UID, the test sets the variable to 65534 and checks three things: the uid is 65534, the line ends with the file path, and " /root " does not appear. So the uid switch and HOME are covered. Nothing checks whether other variables from root's process reach the child. HOME probably comes out right only because the opener sets it explicitly, while everything else is inherited.

I want the opener to build the child's environment from nothing and add only the variables the desktop session needs. Removing known root-only variables one by one would always miss the next one. Which variables the session really needs (display, runtime dir and the like) still needs a look in the opener itself, so that opening still works.

For the test, the script should also print a marker variable, VELMAR_TEST_MARK, falling back to "none" when it is unset. The root-window test then sets the marker to "root-only" before the opener runs and expects " none /tmp/some.log" in the line. The marker goes between HOME and the arguments, so the existing checks still hold: the uid prefix, the " /tmp/some.log" ending and the missing " /root ". I should confirm that TempGatewayEnv restores the marker afterwards, as it probably does for the other variables it sets. The comment on RecordingOpener needs updating to describe the new field.